Starting the sandbox can hang when the certificate, key or notification CA file is a named pipe, because opening a pipe waits for a writer that never comes. A device or a folder at one of those paths gets through as well, since the present check only asks whether the file opens. Start should refuse any of these files that is not a plain regular file, quickly and with a message that names the file and says what is wrong with it. The notification CA file must also not be opened later, when a notification is sent, where the same wait could happen and Stop() could not end it.

At present Sandbox::Impl::Start checks the certificate and key files with Readable, which just constructs an std::ifstream and asks good(). Opening a FIFO for reading blocks until a writer appears, so a pipe at either path stops Start from ever returning. A directory or a device such as a terminal may open fine and then read as empty or without end. The notification CA file is not checked here at all. Its path goes into notify.caFile, and that probably means the notifier opens it each time it sends, on a worker thread, after the server is running. A pipe left there would block that open past any time limit the notifier sets, and Stop() has no way to break it.

The fix is to inspect each path before opening it. NotARegularFile, with the kMaxCaFileBytes bound, returns a reason, or an empty string when the file is fine. I put that reason in parentheses after the existing message text, so a missing certificate now reads "cannot read the certificate file /nonexistent.pem (it does not exist)". For the CA file I go further and read it once, at start, into a string that I pass as notify.caPem. I keep caFile set as well, because it still names the file. The read goes through platform::OpenDiskFile, which opens with O_NONBLOCK, so a pipe swapped in between the check and the open still cannot block. It reads in chunks, fails once the text passes kMaxCaFileBytes and also fails on ferror.

I only read the CA file when options.notify is on and a CA path is given; an empty path still means the system's trust store. A failed read after a clean check gets the reason "it cannot be read". Whether the notifier uses caPem in place of reopening caFile needs checking in the notifier itself. The command-line front end should run the same check on --cert, --key and --notify-ca and report a usage error, instead of relying on CLI::ExistingFile. It should also install its signal handlers only after Start returns, so Ctrl-C during start-up still ends the program.

Tests: the lifecycle test's expected message gains its parenthesised reason. A new case makes a FIFO with mkfifo, sets it as notifyCaFile with certFile cleared, and expects Start to return false with "(it is not a regular file)" rather than hang.